Searching a large record list is slow. Today the filter only receives the record, so every row's searchable text is rebuilt for every keystroke, on every row. The table already keeps a search text for each row. The filter should be able to test a row against that stored text. Plain record-only filters must keep working unchanged.

At present RecordFilterModel holds one Accepts callable that takes only a Record. filterAcceptsRow looks up the record at the source row and calls accepts(). When narrowing, it first skips any row that was not shown before. A search predicate written this way has to build its match text from the record each time. The table model probably holds a per-row search text already, filled through setSearchTexts, so this work is wasted. I'm adding a second kind of predicate, AcceptsSearched, which takes the record plus a QStringView of its search text. Setting either kind clears the other, so only one filter is ever active and the header comment's "one filter, not two" still holds. In filterAcceptsRow I fetch the text by row with searchTextAt, since the row index is already at hand.

The public accepts(record) has no row to go on. It falls back to searchTextOf(record), which I still need to add to RecordTableModel alongside searchTextAt. A null record must still be rejected. With no predicate set, every row must still pass. Tests should check three things. First, a searched predicate sees the stored text for that row. Second, switching from one setter to the other drops the earlier filter. Third, narrow() combined with a searched predicate only re-tests the rows that were shown.